Reading FormShow and FormResize, nothing tells a maintainer where the list view, the state list, the cursor states and the waveform get refreshed or redrawn. That makes the startup and resize order easy to break. The code should record these points where they happen.

FormShow sets the memory percent index, calls wSystem->ComputeSplit, then starts Timer3, calls SetRunControls(RunMode::Idle) and writes the status bar. FormResize may shrink the height by the partial amount, restarts Timer2 and Timer1 when their flags are set, places the progress bar and clears resizing. Neither function says where the list view, the state list, the cursor states or the waveform get updated. Those updates probably happen in their own views, reacting at these points, so a reader sees a gap and might add a second refresh or move a call and break the order.

I add comments rather than explicit refresh calls, because calling into the views from the form would duplicate their own updates. Each comment goes where that update belongs. The state list's re-sync of its selected cell with its top-left cell goes before the timers restart and only applies once the list view exists. The cursor-state and waveform redraw goes just before PlaceProgressBar. The comments change no behaviour, so there is nothing new for a test to check. The existing tests should still pass.